The print-receipt setup script fails when the database already has the VIW_PRINT_CHANGECARD or VIW_PRINT_BACK views, because it creates them unconditionally. It should run cleanly whether or not those views exist, so the receipt tests can set up their data reliably.

The script already drops and recreates VIW_PRINT_GOODSCOST. It then creates VIW_PRINT_CHARGE, VIW_PRINT_CHANGECARD, VIW_PRINT_BACK and VIW_PRINT_JB as plain selects over it, with no drop first. The database is probably now built with its own VIW_PRINT_CHANGECARD, a receipt view over T_L_CHANGERECORD. The member-edit test suggests this: it now has to drop that view before it can drop and rebuild the table. VIW_PRINT_BACK probably exists in the same way. So the bare create statements here fail on a "view already exists" error.

I am putting a conditional drop before each of those two creates. I am not copying the unconditional drop used for GOODSCOST, because that would fail wherever the view is missing. I am leaving CHARGE and JB alone for now, though they may need the same guard later. The member-edit test must also drop VIW_PRINT_CHANGECARD before it drops T_L_CHANGERECORD. The tests should confirm that this script runs cleanly against a database that already has these views.